Scripts cannot really drive sound today. The Sound class only records which sound was attached and what volume and pan a script set, so scripts can read those values back. Nothing else works: a script cannot play an exported sound from a given offset with loops, stop only one clip's sounds, change a clip's volume or pan while it is playing, read the playback position, or get onSoundComplete. Games and menus depend on all of these, and without them scripted audio is silent or wrong.

The audio interface the script layer talks to only lets it start a timeline sound from a SoundInfo record and stop every sound. On the engine side, timeline starts are tagged with the sound id and owned by the movie sounds object. Streams are keyed by clip. There is no notion of which clip owns an event sound, and nothing gives back a handle the script can use later. The Sound builtin can only hold volume and pan as plain numbers, because it has no way to apply them to sounds that are playing.

I plan to widen the interface. One call gives the decoded DefineSound by id, and another plays a PCM buffer from an inPoint in 44.1 kHz frames with a loop count. That play call takes a clip pointer as the group and the clip's gains, and it returns an instance id, with 0 meaning nothing plays. Around that instance I add queries for whether it plays, its position (-1 once it has ended), and a one-shot "ended" flag that a stopped instance never raises. This lets onSoundComplete run from the frame loop instead of the sound thread. The clip pointer is kept as an opaque const void*, as the stream code already does, so the audio layer stays free of display types.

Timeline and button starts also have to join their clip's group and take its gains, so that setVolume on a clip affects them too. A null clip in the set-gains call means the movie-wide transform. Videos need access to the same mixer. Tests should check that ended is reported only once and never after a stop, that position is -1 after the end, that a gain change applies to sounds already playing, and that stopping one clip leaves other clips' sounds alone.